The link extractor always collects every link on a page. A caller that only needs to know whether a page has "many" links still pays for millions of strings on a large, hostile page. The scan should be able to stop after a caller-chosen number of links. By default it should still collect all of them.

Today `LinkExtractor::extract` clears `links` and `state`, then walks the whole buffer, handing each tag to `readTag`, `readLinkAttributes` or `skipScript`. Nothing bounds how many strings end up in `links`. A 32 MiB page of bare `<a href=x>` tags would produce millions of entries. I'll add a public `maxLinks` member that defaults to the largest `size_t`, so existing callers see no change. The scan ends as soon as `links` reaches that count. When it is 0, extract returns right after the clear. While I'm in the tag reader, I'll also route tags that are neither links nor script to a cheap `skipOtherTag`.

Tests should pin down several things. Links must come in page order, and an empty href or a link inside a comment must not count toward the limit. A limit above the number of links on the page must be harmless. On the huge page, `links` must hold exactly the limit and its capacity must stay small. The extractor must still work in full once `maxLinks` is reset.